Large meshes make turning or zooming the view sluggish, because every frame redraws the full nodes, outlines and result colours. The view should stay responsive while the user interacts. There should also be an "Extremos" option that marks the smallest and largest values of the lowest checked result list in the picture.

Today a render pass receives, among its inputs, the displacement factor, colour settings, the outline selector chbox and the undeformed outline style. It gets no hint about whether the user is dragging the view, and no way to ask for markers at the extremes. So the pass always replays full display lists, and it has nothing to go on for drawing extreme values. I want two additions to the inputs, kept next to the other per-pass settings and not in the pass itself, because the window knows when interaction happens and when the checkbox is ticked.

The first is a level-of-detail group with two fields: the grid cells along the model's largest side, and an interacting flag. Its defaults, zero cells and not interacting, mean that no coarse lists are built or used, so existing callers and tests behave as before. The second is an extremes flag, off by default. After the replay it marks the nodes holding the smallest and largest value of the lowest checked result list, placed where that list's colours put them. The rest of the work is in the pass (draw_extremes and the coarse builds) and in the window, which sets these fields from the new CheckBox10 and the mouse state. A test should check that the defaults replay only full lists. It should also check that extremes marks the right nodes, including the case where no result list is checked.